Launching the program with Qt's own command-line options, such as -reverse, -style or -qwindowtitle, changes how the window looks and behaves, even though the program defines no command line of its own. The window's title and layout should stay as the program sets them, whatever arguments are given.

Right now main passes argc and argv straight into QApplication. Qt scans them for its built-in options, so anyone starting the program can flip the layout direction, swap the style, or override the window title. That happens even though the program itself reads no arguments. Environment variables for the platform are a different channel, and I'm leaving them alone. I could filter out the known Qt options instead, but that list is long and depends on the platform. It is simpler to give Qt an argument vector holding only the program name. QApplication keeps references to argc and argv for its whole lifetime, so the replacement count and array have to outlive it; they are locals in main, next to app, so that holds.

There is an edge case where argc is 0 or argv[0] is null. For that I fall back to a static writable name, because Qt wants a char*, not a string literal. The vector must also end with a null pointer. A test should check that starting with -reverse or -qwindowtitle leaves the layout direction and the title the program sets (the application name from ProgramTitle) unchanged. Other places that read the application's arguments probably need a look.